Several source files drift from the project's formatting rules. Some lines run past the column limit, some function bodies and if/else branches are crammed onto one line, and aligned initializer tables are padded inconsistently. We want the whole codebase in one uniform style, so that reviews show real changes instead of layout noise. No behaviour may change.

In this file, `TextSubstitution::Apply` and `TextSubstitution::Reverse` each keep their whole body on the signature line. In `PasswordShift::Apply`, the `if`/`else if` that sets `k` puts each statement on the same line as its condition, and the assignment to `out[i]` uses a long conditional expression that overflows the limit. The other files have the same kinds of problem: wide constructor and function calls, a long `memchr` ternary, and hand-aligned test case tables. None of this is a bug. It is inconsistency, and it makes later edits produce noisy diffs.

I would rather run the project formatter over every affected file than touch up single lines by hand. That gives one reproducible style, and the result stays stable when the formatter runs again. The output has to keep the token sequence exactly. The unbraced `else if` stays bound to its `if`, and the expression `(static_cast<std::size_t>(k) + i) % 36` is unchanged. Only line breaks, indentation and alignment padding move. For checks, the existing tests for substitution, `RecordStream` and the trip model should pass with no edits beyond layout. A second formatter pass should report no further changes.